Several keyboard behaviours are wrong or missing in the GUI layer. Programs cannot tell when the user asks to stop a long operation by pressing Escape or Command/Control-period, so UserCancelled has nothing to report. Menu shortcuts can act on stale enablement, because items are only brought up to date when a menu is opened. Keys released while another window has focus stay "down" for Keyboard.AsyncKeyDown. Windows without a menu bar of their own ignore the shortcuts of a bar set on the application after they opened. All of this should behave as users of the old toolkit expect.

At present the application state carries the application, the exit code, the quit flag and the unhandled-exception count, but no cancel flag. `KeyTracker` is an application-wide event filter. On key press and release it records which keys are down for `Keyboard.AsyncKeyDown`, and on `ApplicationDeactivate` it calls `ResetKeyboardForTesting()`. `Application::SetMenuBar` only stores the new bar. Nothing watches for a cancel gesture, and nothing prepares the menus before a shortcut is matched.

For cancelling, the natural place is the same filter, since it already sees every key press. I will add a `cancelRequested` flag to `AppState`. It gets set on a key press that is Escape, or that is Period with Control or Meta held. Checking both modifiers covers Command-period on the Mac, where Qt's Control and Meta swap, as well as Control-period elsewhere. `UserCancelled()` reads the flag and `ResetUserCancelled()` clears it. I will not clear the flag when it is read: a long loop may poll it more than once, and the caller decides when a new operation starts. `ResetGuiForTesting` must clear the flag too, or one test's Escape leaks into the next.

For shortcuts, Qt matches a key sequence against the `QAction`s and fires the action whether or not the menus were refreshed. Enablement is computed per front window (`EnableForFront`, and now the Edit commands on the focused text field), so a disabled action would swallow a shortcut that should work. A stale enabled one is also wrong. `ShortcutOverride` arrives before shortcut matching, so I will call `_PrepareMenusForKey()` there. I only do this when Control, Alt or Meta is held, so plain typing does not rebuild menu state on every keystroke. The call goes through `GuardedCall`, because enablement may run user handlers that throw.

Key tracking has the opposite problem. If a key goes up while focus is in another application, or in another window, the release never arrives and the key stays down. Calling `ResetKeyboardForTesting` from production code is also questionable, since its name suggests it resets more than the pressed-key set. I will switch the deactivate case to `_ForgetKeysDown()`. I will also connect `QGuiApplication::focusWindowChanged` to it, so a focus move between our own windows starts fresh as well. The cost is that a key held across a focus change reads as up until its next auto-repeat press. That seems acceptable.

For the menu bar, windows with no bar of their own take their shortcuts from the application's bar. Those windows were built with whatever bar existed when they opened. So after storing the new bar, `SetMenuBar` should walk `OpenWindows()` and call `_RebuildMenuBar()` on each window whose `MenuBar()` is nil. Windows with their own bar are left alone.

Tests should pin down several things. Escape and Control/Command-period set the flag, a plain period does not, and reset clears it. A modified shortcut runs the handler of an item whose enablement is only decided at prepare time. A key down at deactivation, or at a focus-window change, no longer reads as down. Setting the application bar after a window opens makes its shortcuts work in that window. The new key-click helpers in the testing code, which deliver keys to a window as the platform would, should make these tests possible.